When a stored estimate is only opened, or changed and then changed back, the deal save still rewrites it from the sheet's texts. That trims padded texts and rounds finer rates such as the lease rate. A document left as read should stay exactly as stored.

Today mdlReport_ES_GetData writes every Stored document through mdlReport_ES_SetData_Update on each deal save. It then records the fingerprint. Nothing tells it whether the cache still holds what was read, so a sheet opened and closed with OK, with nothing typed, still rewrites the header and lines. Texts come back trimmed and rates come back rounded. Only storedPrint is kept, and that describes the database, not the cache's starting point. So I'll give each cache entry a snapshot of the header and lines as read. mdlReport_ES_GetES will take it on load, and GetData will take it again after every write. unchangedSinceRead compares the current header and lines against that snapshot. It ignores issueYmd, which is chosen for a print and never stored.

GetData skips the write only when three things hold: the state is Stored, the entry is unchanged since read, and the database fingerprint still equals storedPrint. The fingerprint check keeps changes made elsewhere from being masked. A store-level test should save twice after only an issue-date change and find the columns and record versions untouched. It should then change esNo, see it written, and see the entry marked as read again. A sheet test should confirm that an untouched accept stays unchanged and that an edited box does not.